The private implementation struct of the SDL driver is hard to scan. Its declarations are spread out with a blank line after nearly every member. Some members carry comments and others don't. Nothing tells a reader which source file holds each part: window handling, drawing or input. The descriptions also sit far from the code they describe, so they can drift when that code changes. The declaration should become a compact, grouped index that says where each group lives. Each description should sit beside the definition it explains. Behaviour must not change at all.

Right now `SdlDriver::Impl` declares everything in one long run. There is the constructor and destructor, `forgetTexts`, `forgetTextures` and the inline `pictureScaleMode`, which picks nearest scaling when `fit.whole` is set and linear otherwise. Then come `layout` and `toForm`, the drawing members from `font` through `render`, and the input members `updateCursor`, `handle`, `toggleFullScreen` and the static `translateKey`. About half of them have a comment, and blank lines separate nearly all of them. The comments are useful. One says text is cached by content. Another says `uploadCanvas` returns an empty rectangle when nothing changed. Another says a label breaks only between words. But they describe implementation behaviour that lives in the .cpp files, and the header gives no hint of which file that is.

I want the struct to read as a short map. I'll split it into three groups with one heading comment each. The window, its textures and its size are defined in sdlbackend.cpp, and that heading notes that each member is described where it is defined. Drawing the form is in sdldraw.cpp. Input is in sdlbackend.cpp. The per-member comments come out of the header, and the blank lines go with them. The other option is to keep the comments in the header and just add group headings. That would still leave two places to update whenever behaviour changes, and the drawing comments especially track details of the drawing code. Putting each description at its definition keeps it in front of whoever edits that code.

The header is only half the job, because the descriptions must not be lost. Each comment I take out has to reappear above the matching definition. That covers `layout`, `toForm`, `font`, `text`, `copySharp`, `uploadCanvas`, `collect`, `takeDamage`, `drawCaret`, `wireTextMetrics`, `drawLabel` and `render`. I still need to check which file actually defines each member, so that the three headings are true. I'm assuming `layout` and `toForm` are in sdlbackend.cpp and the drawing functions are in sdldraw.cpp, but I have to confirm both. `pictureScaleMode` is defined inline, so it needs no separate home. The order of members stays as it is.

Only comments and whitespace change, so nothing new needs testing. The project just has to compile cleanly and render exactly as before. The real check is a review that every description I take out of the header exists next to its definition, worded the same.